Every backup of a large document copies the whole text again, even when only a few lines changed. It also has to wait while the previous backup is still being written. Backups should instead be brought up to date from the lines changed since the last one, so typing in big files stays fast.

Today the shell's requestBackup takes a full snapshot of the text widget whenever a backup is due. If a backup is still being written, it waits. For texts over 100000 lines it even prepares room ahead of time. The model keeps a revisionNumber, which says whether the text changed but not which lines did. So the writer cannot patch its kept copy. I want the model to own a LineChanges record, exposed read-only through lineChanges(), plus a markLines() that starts a new record at the current lineCount(). The model already sees every primitive, so tracking the changes there is cheaper than diffing in the shell. Until the first mark there is nothing to compare against, so the record is not known. It also has to be unknown after a load replaces the whole text. The primitives and loads still need a look so that they feed changes and reset it.

The shell then takes the changes when they are known and the writer keeps its copy. Otherwise it takes the whole text and marks lines right after the snapshot. The test should apply random inserts, removals, line feeds, undo and redo to a block-loaded text and to one set line by line. After each round, the patched snapshot and its backup must equal the model's text.